When the connection to the instrument is re-established mid-run and the instrument reports fewer samples than were already recorded, it has been restarted and the recording is lost. Today the program has no message for this. The user should be told plainly that the recording is gone and that the measurement has ended.

The text table in kmr::text_rows holds English and Japanese rows sorted by identifier. The highest entry in kLaterRows is a read-only export message. Nothing describes a run that ends because the instrument restarted behind a reconnect. The engine is gaining RecordingGone and EndRunWithoutRecording, and the latter needs a message of its own, distinct from the one EndLostRun shows. I'm adding row 3340 under kmr::txt::RecordingGoneAfterReconnect. It has %1 for the count the instrument now reports and %2 for the count already recorded. The Japanese text uses the same placeholders but places %2 before %1, so the substitution must be by number and not by position. It belongs at the end of kLaterRows because 3340 is larger than 3261 there.

The row count assertion elsewhere moves from 450 to 451. RowsAscending still has to pass, which it will if 3340 is above every other identifier in the table. A test should look up 3340 in both languages and check that %1 and %2 appear exactly once each. It should also check that formatting with a lower current count than the recorded count puts each number in the right slot.